The skin view and the model view each keep their own copy of the logic that makes a mouse drag one undo step. The copies are identical and can drift apart. Share one implementation so both views open and close drag undo steps the same way.

Today SkinView and ModelView each have a BeginStep, an EndStep and a stepOpen_ flag. BeginStep ends any open step, calls document.history.Begin with the name, the parts and the model, and sets the flag. EndStep commits only when the flag is set. I want this in one place next to Document and DocumentStep, as a small non-copyable class that holds a Document reference and its own open flag. Begin calls End first, so a press that arrives while a step is still open (for example after the mouse was lost) closes the old step. End stays idempotent. A destructor that calls End means a view destroyed in mid-drag still commits its step.

DocumentStep does not fit this job. It is scope-bound and joins nested actions, but a drag spans separate press and release handlers. Each view constructs the new member from workspace.document, and both headers include the document header. The name parameter takes a std::string, so string literals and the const char* from StrokeStepName still work. The remaining EndStep callers in each view still need a look. Tests should cover three things: Begin twice commits once before the second opens, End without Begin does nothing, and destruction while open commits.